Shutting down the folder watches is slow, and starting them can bring the whole program down. When many folders are watched, stopping all of them asks and joins each thread in turn, so the stop takes as long as all the threads put together. While that runs, the termination watchdog may think the main thread is stuck. When the system refuses to start another thread, the exception from the watch factory escapes StartWatch and ends the program. Stopping should take only as long as the slowest thread. A folder whose thread cannot start should simply go unwatched, while the program and the other folders carry on.

Today StartWatch calls the collection's WatchFactory and moves the result into m_watch under m_watchMutex. Nothing catches an exception from the factory, so a failed thread start escapes StartWatch. It can come from a request or from a batch of starts on the main thread, and either way it can end the program. The factory in the directory-thread code is probably going to catch the system_error itself, report the folder and return nullptr. Even so, I want StartWatch to promise that it never throws. It will catch std::exception, log "not watched:" with the path and the message, and return without a watch. Monitored has already been set at that point, and I leave it that way.

EndWatch(true) currently asks its thread to stop, moves it into m_retired, then swaps m_retired out and joins everything. StopAllWatches calls it once per folder, so each folder's threads are asked and joined before the next folder's are even asked. I will split out a TakeWatches method. It hands over the running thread and every retired thread under the lock, and it asks the running thread to stop unless the caller says it will do the asking. EndWatch(true) then uses TakeWatches and keeps its WakeAll and join. The non-join path stays exactly as it was. I am not keeping the old swap, because the new helper must append to a vector the caller owns, collecting threads across many folders.

On the collection side, StopAllWatches gathers every folder's threads with ask false and asks all of them to stop. It can spread that asking over a few helper threads when there are many. It then wakes the main-thread waiters and joins, beating the termination signal as it goes. The header comments for StartWatch and the new method need updating too. Tests should check three things. A factory that throws leaves WatchThread() null while the caller carries on. EndWatch(true) still joins retired threads. StopAllWatches ends with no watch left in any folder.